The `--fail` help text does not show that a whole target, such as every sync script, can be made to answer 501 with a plain-text body. People testing how the shop handles 501 answers have to guess the syntax. The help should show this case.

In AddOptions, the `--fail` help lists several TARGET=FAILURE examples: `sync:lqx_to_shop=500:text`, `val=501-utf8`, `orders=html`, `sync=slow:2000`, `del=drop` and a REST paging case. None of them shows a plain 501 with a text body on a whole target. The shop tests now cover 501 answers across validation and sync scripts. These include stock upload, article upload and download, the article list, and paging information, where a 501 must be logged and never treated as a success. Anyone reproducing this by hand against the simulator needs a form that works.

I am not adding a new option, because the existing TARGET=FAILURE syntax already expresses this. I only add `sync=501:text` next to `val=501-utf8`, so status, body kind and target scope are each shown. I still need to confirm that the failure parser accepts `501:text` on a bare `sync` target as written. Nothing else in the help changes. The behaviour itself is pinned by the new 501 test, not by this text.